When a host sets an input during initialisation mode, after a delay line has already been started with the input's start value, the delay keeps returning the old start value until its delay time passes. The delay of a constant should equal that constant from the very start.

Right now storeInto walks head back past any points later than the new time. If the head then sits exactly at that time, it overwrites the value there, and otherwise it appends. The comment describes the oldest point as always staying. The tail point also acts as the value for every time before it, and that is what the delay returns before its delay time has elapsed. So a line started with one value and then re-evaluated at the same start time has its head updated while its tail keeps the stale start value. Lookups before the delay time then return the stale value.

My fix is narrow. When the head exactly matches the time and is the only point after the tail (head equals succ of tail), I also overwrite the tail's value. The point is kept, not removed, so the rule that the oldest point stays still holds. Lines with more history are left alone, because there the tail is real past data. A test should start a delay with one value, store a different value at the same start time, and check that a lookup before the delay time returns the new value.